Fitting text to a width on the canvas converts a fresh byte prefix from code page 932 for every width it tries. With long labels and windows full of overlays, this repeated conversion is wasted work. Fitting should give the same byte counts as now with less work, including for mixed and undecodable text.

`TextFit` first collects `ends`, the byte offsets where each whole character ends, and then searches that list for the first head that is too wide. At each probe the `fits` lambda converts `text.substr(0, bytes)` with `Cp932ToQString` again, so every probe pays for a new conversion. I want to convert the whole text once into `shown`. Each probe then measures `shown.left(n)`, where n comes from the position of `bytes` in `ends` via `lower_bound`, plus one. This avoids reworking the search or caching widths.

The method only holds if every character becomes exactly one UTF-16 unit. That includes single bytes, lead/trail pairs, undecodable pairs and a lone lead byte at the end. A test should check every single byte and every pair that starts with a lead byte for size 1. It should also show that each head of a mixed string with undecodable characters still fits exactly at its own measured width.